With Orca, a one-line text box in our programs is read without its last character. This happens in our own windows, in the toolkit's file dialogs and in library windows. The full text should be read wherever the box comes from, so screen-reader users hear exactly what the box holds.

Today report_editable_state only fixes how a box reports whether it can be edited. For text attributes, the toolkit still answers with an empty run at every offset, and Orca then drops the last character. The fix is to report the box's text as one whole run of attributes.

The catch is reach. Marking boxes one by one covers only the boxes we build ourselves, such as the ones made by build_controls, including the edit line of an editable drop-down. Boxes inside a library's window or the toolkit's file dialog are missed. So a library should claim only the boxes it marked itself. A program, which owns the whole process, gets a separate call, read_every_line_box_whole, that covers every one-line box. That call should skip the edit line inside a spin or date box, which stays as the toolkit makes it.

Each program's entry point needs to make that call right after setting up the application. A test should check that every offset of a marked box reports the run from 0 to the text's length, and that an unmarked host box does not.